The image generator's list of country looks is hard-coded to exactly three countries: China, Vietnam and Japan. Each one is named by hand. If a country is added to the program's country table, the generator does not draw Moon pictures for it. The list should follow the country table on its own. China's suffix-less pictures should still come first, so a new country is picked up with no edit here.

Today `kCountries` is a fixed `std::array<CountryLook, 3>`. `LookOf` fills it for `Country::China`, `Vietnam` and `Japan`, and for each one it calls `CountryPictureSuffix` and `CountryColour`. The country table is now a list of `CountryProfile` rows, reached through `CountryProfiles()` from `CountryProfile.h`, and each row carries `pictureSuffix` and `colour` directly. So I can build the looks by walking those rows into a `std::vector`. This means the header needs `<vector>` and `<algorithm>` rather than `<array>`. I also swap the include from Settings.h to CountryProfile.h.

The old code put China first because its pictures have no suffix. The table order is Vietnam, China, Japan, so I can't just use the table order. I also don't want to single out `Country::China` by name again. A `std::stable_partition` on an empty suffix moves that entry to the front and keeps the rest in table order. That gives China, Vietnam, Japan, the same as before. Any caller that depends on the size being 3 probably needs a look, since `kCountries` is now a vector. A test should pin down that the order is China, Vietnam, Japan, that the suffixes and colours match the table, and that exactly one entry has an empty suffix and sits at index 0.